Deleting a gauge and deleting a check each ask the same two warning questions before removing data, and each command writes that sequence out separately. The confirmation should behave and read identically wherever data is deleted, so it cannot drift between commands.

Today CheckLifecycle::usun asks its own question through m_state.msg().Pytanie with 2, 16 and kUwaga. It stops unless the answer is Messenger::TAK, beeps, then asks "Program gotowy do usunięcia danych - Kontynuować ?" with the same arguments and stops again unless TAK. GaugeCommands::usun repeats this pattern word for word with a different first question. I am moving it into one helper in the ui input operations, next to RequireFilled. It takes the Messenger and the first question, keeps the second question fixed, and returns true only when both answers are TAK. The beep some callers give before the first question stays with them, as GaugeCommands keeps its own.

The helper uses the literal title "UWAGA !!!" rather than the callers' kUwaga, so I still need to confirm that kUwaga holds the same text. I also need to check whether kUwaga and any Messenger include become unused here, and that this file includes ui/inputops.h. A test should use a scripted Messenger. A non-TAK first answer gives false with no beep and no second question. TAK then non-TAK gives false. Two TAKs give true. It should also pin the second question's text, the title and the 2, 16 arguments.